Pointer events do not stay with the layer that took the press that started a hold. If I fire by holding the left button off the debug inspector and then sweep across one of its windows, the inspector takes the moves and scrolls, and the game stops aiming. If I right-click on an inspector window and let go off it, the release goes to the game and a grenade is thrown. While a button is held, every pointer event, the release included, should go to whoever took the opening press. Hiding the window should end a hold.

Today imguiHandleEvent decides pointer events as follows. MouseDown and MouseScroll go to the interface only when overWindow says the pointer is over one of its windows. MouseUp and MouseMove go to it when overWindow is true or when dragging(io) finds a button in io.MouseDown that io.MouseDownOwned marks. The trouble is where that ownership record comes from: Dear ImGui fills it only in its next frame, when its back end reads the buttons, and a press and its release can arrive in the same pump. The ownership record can also be stale. Beyond that, a press that began off the windows is never pinned to the game, so a move or scroll over a window while the player fires goes to the interface. A release off the window after a right click on it goes to the game. Input::handleEvent handles every release even when accept is false, so that release fires the grenade.

I want the layer to keep its own record of the hold instead of trusting Dear ImGui's. The record is a bitmask of held buttons plus a flag saying whether the interface took the press that began the hold. With nothing held, overWindow decides as before. While anything is held, that flag decides for moves, scrolls, further presses and releases alike. A later press joins the hold and does not change the owner, because Dear ImGui leaves the pointer with the owner of the earliest button held. The hold ends when the last bit clears. A Suspended event clears it outright, since a hidden window gets no releases. setupImgui has to reset the record as well, so a stale hold never outlives a context.

On the game side, releasing every refused event is now wrong, because the interface will take the release of a right click it owned. Input::handleEvent should handle a refused KeyUp or MouseUp only when that key or button is actually held there. The existing guarantee holds: anything the game saw pressed still gets let go, even when the interface takes the release. The Input comment and the header comment for imguiHandleEvent need rewording to match.

The test helper pointerEvent needs a button argument; it defaults to Left so the existing cases keep working. In the existing over-window test, each press now needs a matching release, so the hold does not leak into the next case. That release is taken exactly when its press was.

The new test should run step sequences that each end with nothing held. One fires off the window and then moves, scrolls and releases over it; none of these are taken, and the next move over the window is taken. One right-clicks on the window and lets go off it; every step is taken until the hold ends. One presses on the window while firing, and one presses off the window while dragging on it; neither changes the owner. The last hides the window mid-hold, after which the pointer goes back to the game. The Input test should show that a refused release of something never pressed produces no event, while the refused releases of W and the left button still do.